When only the colours of the data change, for example when data are switched off and greyed or coloured by phase, the diagrams are redrawn from scratch. The shapes have not moved, so this is wasted work for large data sets. The kept drawing should be reused and only its colours changed. The cached diagram must still match, record for record, a diagram drawn without the cache. That must hold across highlights, fresh loads, and colour sets that come and go. The cache test should cover these colour changes too.

The cache test loads two sets of fault lines. For each plot mode it walks the highlights 2, 1, 3, -1, -1, 2 and draws each one twice, once on a fresh PlotFixture and once on the shared cached target. It then compares EffectiveDrawing and the runs. PlotDiagram is called without any DiagramInputs, so the data's colours never change during a run. The new recolouring path has no coverage. In that path, the kept DrawingBody gets new pen and brush colours when the cache's shapesKey is unchanged but the revision moved.

I will give each step a DiagramInputs with a revision that increases every time. dataColours cycles through three cases by revision modulo 3. Step one greys the third datum with kSwitchedOutGrey. Step two gives the second datum Rgb(0, 160, 0). Step three passes no colour list at all. These lists are shorter than the data in some cases, so that exercises the fallback to each datum's own colour, probably through ShownColour. Because the revision changes every step, the drawing key changes every step. Each draw therefore either recolours the kept body or redraws it, and the cached result must still equal the plain one. I am extending the highlight sequence with 2 and -1 so that a repeated highlight and an unhighlighted draw also meet a colour change. The test needs analysis_diagrams.h for DiagramInputs and data_colours.h for kOwnColour and Rgb.

I recolour in place rather than folding the colours into the key and redrawing. A colour change keeps every point and op, so only the colour records of the datums affected need rewriting. There is one edge case. RecolourBody declines when a datum whose old colour is black is to get a new colour, because the black striation pen could not be told apart from it. That falls back to a full redraw, and the equality check covers that fallback too. The header comment also needs to mention the recoloured drawing.